While a pass is stopped at an error dialog, the user can still change the settings, the options and the root in the settings window and the main window. Those changes should not leak into the pass that is already running. Every part of it should keep what it took at the start: the folders after the error, the rescan for default covers, and the video catalogs. This has to hold whether the error comes before or after that rescan. Otherwise one pass writes covers, folder files and catalog links that disagree with each other.

Right now the settings group `ST`, the root `ROOTDIR` and the panel paths `LPPATH`/`RPPATH` are plain globals that anyone assigns and reads directly. Tests do this with `ST.ACR.NAME = ...` and `ROOTDIR = "..."`. An error dialog keeps the UI alive, so a settings window can rewrite these while the pass waits. Any part of the pass that reads a global after that point sees the new value.

The existing test only provokes an error late, with a bad `Background.PNG` that fails conversion after the rescan. It only changes `ST.ACR` and the two options. It never touches the root, and it never checks what the catalog links point to. An error before the rescan, and a root change mid-pass, go untested. Those are the places where a late read would most likely slip in.

I want shared state to be read as a whole value and written through one entry point. That means `ST.Get()` and `ST.Set()`, `ST.Change()` taking a lambda over a `SETTINGSGROUP&`, and `ROOTDIR.Get()`/`Set()`, with the panel paths following the same pattern. The pass can then take one consistent copy when it starts and carry it through the rescan and the catalogs.

I considered disabling the settings window during a pass, but the error dialog still has to work and the main window stays usable. I also considered copying fields one by one at pass start, but that is easy to leave incomplete. Guarding the access makes every stray direct read show up at compile time.

`UPDSCRIPT` and `DOINDEXV` stay plain assignments in the tests. The pass probably still has to capture them itself, and that needs a look. Changing the root to `T:\Films\` mid-pass must not move the catalog, and the links must still resolve from the original `T:\` root.

The test gets two cases. The first makes `Films/folder.aai` a directory so copying the default cover fails ("Error Copying Cover Image.") before the rescan. The second keeps the bad background ("Error Converting to AAI Format.") after it. Each iteration wipes the root, rebuilds the tree, restores the saved settings, sets both options to 1, sets the root to `T:\`, and scans. The error handler then changes width, name, options and root, and returns `Reply::Ignore`. I scope `ErrorAnswers` so it is gone before the checks. The checks are that Kill Bill's `folder.aai` is still 400 by 600, its `dune_folder.txt` still names `folder.aai`, and `_CatVideo/(All)/Kill Bill/dune_folder.txt` links to `../../../Films/Kill Bill/folder.aai`. That last check replaces the old assertion that no old video catalog remains.

The root and cover-name pass tests only move to the new accessors. Setting the root after the scan still asks for a scan and changes nothing. The same root in another case is still accepted. I will also pin down the layout row's alignment. A level-3 row with `ALIGN` "Bot", the editors' old word, should give a Kill Bill folder file that starts with `icon_path` followed by `icon_valign       = bottom`. Outside this file, the ini, explorer and panel tests need the same mechanical move to `Get()`, `Set()` and `Change()`.